Logged events can carry a clock correction. This is needed when the observer's watch was off during part of a session and the offset was noted in the log. The night analysis ignores that correction today. Plotted meteors get uncorrected times, so their solar longitude and shower assignment can be wrong. Count-only records fall into the wrong reporting intervals. A session without a summary can also end at the wrong time. Every time derived from an event should honour that event's correction, so that rates and shower identification reflect when things actually happened.

Each `LoggedEvent` wraps a `LogRecord` plus a per-event `clockShift`. The analysis currently works only from `event.record`. `MeteorOf` takes a bare `LogRecord` and sets `m.ut = EventTime(e, site)`, and that time then drives the Julian day, the solar longitude, and probably the shower match against `table`. In `AnalyseNight`, a session with no summary ends at the later of `s.start` and `EventTime` of the last event. Count-only records are binned with `IntervalAt(s, EventTime(e.record, site), period)`. None of these three places sees the shift, so a corrected log gives the same result as an uncorrected one.

I'll change `MeteorOf` to take the whole `LoggedEvent` and add `clockShift` to the base time once, at the top. Everything after it, including `m.ut` as it's later used for binning plotted meteors into intervals, then inherits the correction. The other way would be to pass the shift as an extra parameter or apply it at each call site, but that makes it easy for a future caller to forget. The end-of-session fallback and the count-only binning don't go through `MeteorOf`, so each needs the same addition. I keep the `std::max` against `s.start` so a negative shift can't push the end before the start. Summary-based ends come from `elapsedHours` and stay as they are. Other callers of `MeteorOf` elsewhere still need a look.

Tests should cover four things. First, a shifted plotted meteor's `ut` and solar longitude move by the shift. Second, a count-only event crosses into the adjacent interval when shifted across a boundary. Third, a summary-less session's end reflects the last event's shift. Fourth, a zero shift leaves the output unchanged.